When outbox files are generated, the files are written on a background thread. Nothing can run at the point where everything queued so far is actually on the device, so a run's progress cannot be recorded reliably beside the files. If a run is cut short, it cannot be continued safely. I want a way to run a step in order with the queued writes, only after those writes are flushed. The step must not run if writing has failed, and a failure inside the step must stop the writing.

Today OutboxWriteQueue::State holds a deque of QByteArray contents. The worker thread pops each one, marks busy, unlocks, and calls writer.write. A VtError becomes the stored failure and clears the queue. write() blocks until the failure is set or the queue is shorter than depth, then pushes. The only way to know data is on the device is finish(), which ends the queue, so a caller recording progress mid-run has no ordering point. My plan is to add afterFlush(hook). It places a marker in the same queue, so the marker keeps strict order with the files ahead of it. A parallel deque of std::function holds one entry per queue item and is empty for ordinary writes. When the worker meets a non-empty hook, it calls writer.sync() and then the hook on the writing thread. A VtError from either is caught like a failed write, and both deques are cleared. I considered a separate callback list keyed by count. I chose the parallel deque instead because it keeps popping and clearing in one place.

There are edge cases. afterFlush does not wait on depth, so markers never block the producer. It calls rethrow first, so nothing is queued after a failure. Every push and pop must touch both deques together, or they drift. Generate will use this to record progress. Tests should check that the hook sees all prior files flushed, that it is skipped after a failed write, and that a throwing hook stops later writes.